When I switch from one message to another in the reader, the previous message's HTML body stays on screen under the new message's header until the new document finishes loading. For a moment the wrong body sits beside the right header, which is confusing and looks broken. I want the HTML view to hide the page whenever it still belongs to a different message, and to show it again once that message's document has loaded. Re-rendering the same message, for example when its prepared HTML arrives, must not flash a cover. Separately, the page's own console output should reach the debug log so blocked requests can be diagnosed.

Today the coordinator knows only about HTML, appearance, invert and the remote-content setting. When one of them changes, `update()` publishes a new document through `MessageDocumentScheme`, keeps older URLs in `m_older` until the new one loads, and emits `navigate`. The view keeps painting whatever it last loaded until the next load ends. Nothing tells it which message a page belongs to, so when the user moves to another message the old body stays visible under the new header. The coordinator also cannot tell a new message from an updated body of the same message.

My fix is to give the coordinator a notion of ownership: a `documentKey` property, the message id, set from QML, plus a read-only `coversPage` that the view can bind an overlay to. I track three things: the key the current URL was published under, whether that URL has loaded, and the key of the last loaded document. The cover is on whenever the loaded key differs from the current key. Comparing keys is better than raising a cover on every navigation, because a new document under the same key (the prepared HTML replacing a placeholder) should swap in without a flash. Because `m_loadedKey` is optional and starts empty and `m_covers` starts true, the view is covered before anything has loaded.

`loadEnded` marks the document loaded when the URL without its fragment matches `m_url`, whether or not the load succeeded. A failed load leaves nothing older on screen worth hiding, and covering forever would be worse. `setDocumentKey` recomputes the cover right away, so switching messages hides the old page at once, and then schedules an update. One edge case needs care: two messages with identical HTML and identical settings. `update()` then returns early and never navigates, so no load would ever clear the cover. In that branch I move `m_urlKey` to the new key. If the current URL has already loaded, I also set the loaded key, which uncovers the page. If it hasn't, the pending `loadEnded` will credit the new key.

For the console, a `consoleMessage` invokable writes a debug line to an "HTMLView" logger using the project's log facility. That output stays off unless the logging rules enable it. The QML side has to forward `javaScriptConsoleMessage` to it, bind `documentKey` to the message id and draw a cover while `coversPage` is true. The header changes belong there too.

Tests should pin down the following. `coversPage` starts true and turns false after `loadEnded` for the current URL, including one with a fragment and including a failed load. Changing the key turns it true immediately. A new HTML under the same key never raises it. A key change with identical HTML uncovers without a navigation once the earlier load has ended, and uncovers on that load if it was still pending. `loadEnded` for an older URL leaves the cover in place.